The main-window tests lean on shortcuts that real users never have. They flip the window's modified flag directly, write frame records into the working copy behind the window's back, and rely on a process-wide prompter and file-dialog runner that get swapped out. Each test fixture also keeps its own copy of the window, lookup and trigger helpers. The tests should reach the same states the way a user does: add a frame, answer the save question, create a project. They should also check that the "create this project?" question from the command line comes before any project is shown.

Today `MainWindowTest` builds its window with its own `Window` helper, which constructs `ui::MainWindow` from just the arguments. It also keeps a protected `Find` template and a protected `Trigger` function, and the frames fixture has near-identical copies. Now that the window takes its services from the test base, building a window means handing it `Services()`, so that construction belongs in `UiTest` alongside `Find`, `Trigger`, `Lines`, `Records` and `Select`. I drop the local copies here and keep only `Status` and `EditWorkingCopy`, which are specific to this fixture.

`EditWorkingCopy` currently writes a frame record straight into `WorkingCopyPath()` with `project::WriteFrameRecord` and then calls `SetProjectModified(true)` by hand. That tests the bookkeeping I claim, not the bookkeeping the window does. I switch it to add a frame through `window.Session().AddFrames` and assert that `ProjectModified()` becomes true as a result. If adding frames ever stops marking the project dirty, every test that relies on this helper now says so, instead of quietly passing on a flag I set myself.

Once that setter is not how tests get in, the remaining uses need real paths too. In `FailuresAreReportedAndNothingIsLost`, the second close used to clear the flag first so no question came up. Instead I queue `QMessageBox::No` for the save question, trigger `menu_Zavrit`, and take the asked prompt. This also covers the "don't save" branch of closing. In `TextsOfMenusAndToolbar`, the bold Save item needs unsaved changes in a project. I choose a file answer for `a.AVIprj`, trigger `menu_Novy`, then call `EditWorkingCopy` before emitting `aboutToShow` on the project menu. It is longer, but it is the state a user actually sees. Whether the public setter can go away entirely still needs a check for other callers, probably in the window code itself.

The new check concerns `CommandLineProject`. When the command line names a project that does not exist, the window asks whether to create it. The question should come before any project appears in the window. Otherwise the user sees a project opened behind a question about creating it. I hook the prompter's `OnAsk`, and at the moment the question is asked I look through `QApplication::topLevelWidgets()` for a `StatusBar_Project` label and record its text. I go through the top-level widgets because the window is still being built inside `Window(...)`, so I have no pointer to it yet.

There are edge cases in how the captured text is used. It must be cleared at the start of every row, or a previous row's capture leaks forward. Rows without answers ask nothing, so the capture must stay empty. Rows that do ask must see exactly "No project opened." If more than one top-level window had such a label, the last one found would win. With one window per row that should not matter, but it is worth keeping in mind.

Everything else in the rows stays as it is. The test still checks the opened path, the asked prompts, that the project is not modified, and that the working copy exists. The shared fixture now creates the holder in its member initializer and no longer replaces global runners. The tests should therefore also confirm that nothing depends on the old global prompter being installed.